Our command handlers read fixed-layout records in several hand-written ways. Argument records get bounds-checked word, name and MAC reads, but FE table entries and the service database records are parsed with raw loads and pointer casts. When the running configuration is generated, a field that does not fit its record is silently dropped or clipped, and the damaged record is still emitted. I want every record read to be bounded the same way, with missing fields reading as zeros or empty names. I also want a running-config record that cannot hold a field to be left out rather than written half-built.

Today this header gives the FE settings and rate-limit handlers three bounded readers over an argument record. `word` returns 0 when four bytes are not there. `name` cuts the NUL-padded field at the record's end. `mac` zero-fills and copies only when all six bytes exist. Each one repeats its own offset arithmetic. `CfgRecord` is a plain struct with a public byte array. Its `put` skips a word whose `off + 4` exceeds N. Its `text` clamps the copy to `std::min({strlen, width - 1, N - off - 1})`. `add` always hands the full N bytes to `qz_cli_agent_add_tlv`. So a miscomputed offset never crashes, but the result is a running-config line with a missing or truncated field, and nothing reports it.

The other readers in the project do not use these helpers. The service running-config loop reads protocol by index and pulls port, app id and timeout out of database records with `wire::load_h` at fixed offsets. It builds names with `strnlen` and assembles 832/833 records in stack arrays through local lambdas. The registered-ports show casts each FE entry's note field to `char*` by hand. Those are the places I want under one bounded reader. The wire layer is gaining a random-access record reader whose fields outside the record read as zeros. So I'll derive a CLI-side `Fields` from it and add only what the CLI needs. `mac` returns a pointer to six static zero bytes when the view comes back empty. `name` returns empty when `off >= size()` and otherwise views `min(width, size() - off)` bytes and applies `strnlen`. `sub` re-wraps the nested record so the extra methods survive. The existing `word`, `name` and `mac` free functions stay, with the same meaning, as thin calls into it, so their callers need no edits.

For the builder I considered keeping the silent clamp. The trouble is that a clipped name or a skipped timeout still produces a plausible-looking line, which is worse than producing none. Instead I'll make `CfgRecord` a class with a latched `ok_` flag. All writes go through `bytes`, which seeks a `wire::Span` over the buffer and takes the span's own verdict on fit. I should check that `Span::seek` past the end latches failure rather than clamping. `put` becomes an encode into a four-byte temporary followed by `bytes`. `text` takes a `std::string_view` so the callers' `std::string` names pass without `c_str()`. It rejects `width == 0` or `off + width > N` outright and copies at most `width - 1` characters. Because the buffer starts zeroed and the whole field fits, the NUL terminator survives. `add` emits nothing once `ok_` is false. `data()` and `ok()` are exposed for tests.

This is a deliberate tightening. A text field that used to be cut at the record's end now fails the whole record. A word written one byte too far now drops the record instead of dropping just that word. A field ending exactly at N must still succeed. A failure must stay latched even when later writes fit.

The byte array becomes private. Any caller that touched `.b` needs a look. The service config loop should switch to the builder and chain `text`, `put`, `flags` and `add`. The registered-ports show can read its entries through `Fields`. Probably the shared FE-table display helper will want to include this header too.

Tests should cover several cases. On the reader side: a short record reads zero for `h32` and `u8` past its end, `mac` yields six zeros, `name` stops at the record's end and at the first NUL, and `sub` truncates at the parent's end. On the builder side: a name longer than its width keeps a trailing NUL, a field ending exactly at N succeeds, and one ending a byte past N clears `ok()` and makes `add` a no-op. The test should also confirm that an earlier failure is not cleared by later valid writes.